The preview tests have grown many small cases that build the same row or window only to check one or two fields. This makes the suites slower and harder to read, and one rule is never tested directly: on a picture, a row that is not a question keeps its own note position. I want the overlapping cases folded into the tests that already build the same fixture, with the checks that matter kept and that missing rule added. The preview code itself should not change.

In the slide-preview test, rowKeepsItsTextsMarkAndTrack builds imageRow() only to check that previewSlide copies the texts, note position, mark and audio path. questionOnPictureGoesToTheBottom builds the same kind of row, makes it a question and checks that NotePos becomes Bottom. So the copy checks can go into the question test. I'll keep the ones that show the row's data survives the question path: AnswersOrNextLines, MarkX and AudioFileName. Then that test covers both the copying and the docking.

The removed test was also the only place that showed the note position stays Top on a picture when the row is no question. I don't want to lose that. Inside the question test I'll set pWithAnswer to false and check that NotePos comes back as Top. Then I'll set it to true again before the Right and skTitle steps, so those checks run as before. This depends on the row's own position being Top. The old test asserted exactly that for imageRow(), so the question test probably starts from that row too. I need to confirm that before relying on it.

The imageCaption test only pins a format string, so I'm dropping it. I still need to check whether the caption is tested anywhere else. The same clean-up applies to the other suites. In the web preview test, opensTheRowsPage shrinks to a few opening checks at the start of historyOfPagesFollowedAndChosen. I'm dropping questionBelowThePage along with its QuestionControls and SlideArea includes, since textQuestionPanel already checks that answers sit below the page. I'm also dropping the sound-table tail of textQuestionPanel and the bareWindows test. Once it's done, every suite should still build and pass.